Windows paths that reach the program from a package or the prefix's registry do not always lead to the right file under Wine. Two cases fail. Components whose letter case differs from the files on disk, or that contain "." and "..", get a literal mapping. Registry paths with no drive letter, such as "\Program Files\App", are not tied to a drive. Such paths should resolve the way Windows resolves them. ".." must never climb out of a drive. Host paths must stay untouched.

Today ToNativePath only swaps separators and maps the drive letter. It maps a drive-letter path to $WINEPREFIX/dosdevices/<drive>:/... but copies each component as given. So "C:\PROGRAM FILES\app" misses "Program Files/App" on a case-sensitive file system. A run of ".." can also walk past dosdevices/c: into the prefix or beyond. I want drive paths resolved one component at a time. "." is dropped. ".." pops a component but stops at the drive root. Each name takes the entry spelled exactly so if one exists. Otherwise it takes a case-insensitive match, the first in byte order when there are several. Names that do not exist yet are kept as given, and so is everything below them. Empty components from doubled separators collapse, and a trailing separator survives. Paths without a drive letter are host paths, so they keep ".." and only their separators change.

I need a separate helper for registry values, OnSystemDrive. It puts any path that lacks a drive letter on C:, whether the path starts with a separator or not, and it leaves the empty string empty. It should not guess from the current directory. I also reword the header comment on the splitters, because they are Windows-style text helpers. Tests should cover clamped "..", "C:..\x", a trailing slash, exact-before-folded matching with DATA/data, non-ASCII names, and a missing middle directory.